Today a plan step that reads a fluent with no value makes `validate` throw "Unable to simplify to a constant!". That is true whether the read is in a condition, in a duration bound or in an effect's assigned value. Users of `validate` then get no verdict and cannot tell which step is at fault. `validate` should instead report the plan as invalid. The text should name the ground fluent and the time, and on a second line name the step and the statement that reads it, or say that the problem's own condition or assignment reads it. `check_validity` must keep throwing, because the C interface expects the error.

Right now `PlanSimulation` folds conditions through `holds(Node*)`. For an assigned value, `apply` calls `not_constant` when the value neither folds to a constant nor is an instance reference. Either way, a read of an unset fluent ends up as an InvalidParameterError. There is no way to turn that into a violation, and the simulation does not know which step an event came from. I'll give `Event` two fields, a shared step text and the originating statement, so the violation can name them. `PlanSimulation` also gets a constructor flag, `undefined_reads_invalidate`. `TTValidator` routes `check_validity` and `validate` through a private `judge` that passes false and true respectively, so the C path keeps the old error exactly.

I'm replacing `holds` with `evaluate_condition(event, satisfied)`, which can fail the plan. The failing-evaluation branch of `apply` becomes `unevaluated(event, value)`. That function looks for a ground fluent reference without a state entry (`undefined_fluent`); arguments must be constants or instance references, so h(p) resolved to h(p2) is reported as h(p2). When the flag is off, or when no such fluent is found, it still throws as before. I label the reader as effect, duration bound (when the statement contains the duration anchor) or condition. When there is no step or statement, I fall back to "The problem's ...". Tests should cover the look/go/count/goal texts and the unchanged `check_validity` error message.